Board files saved by some editors fail to load. A UTF-8 byte-order mark at the start of the file, or invisible spaces or tabs after the two header numbers, make the parser refuse the board, even though the grid is perfectly fine. Today "2 3 " followed by a newline is rejected as having more than two header numbers. Such files should load the same as clean ones, while real extra content on the header line stays refused.

Right now BoardReader's constructor copies the bytes and drops only a carriage return that directly precedes a line feed. readHeader reads the two numbers, checks the cell limit, and then expects a '\n', refusing the end of the file. A leading EF BB BF makes the header unreadable. A trailing space or tab after the columns makes the next character something other than '\n', so the board gets the "more than the two header numbers" message. I'll have the constructor start after one byte-order mark when the bytes begin with it. Only one is skipped: a doubled mark should still get the header error. After the cell check, I'll skip blanks up to the line feed. That keeps an actual token like "x" or a third number an error.

Skipping at the reader level, and not trimming the whole text, keeps the grid rows untouched. The skip has to stop at '\n', or an empty line would swallow the row below it. Tests should cover several files that load to width 3 with the expected wall and goal: a marked file, one with blanks and a tab, CRLF with trailing spaces, and a mark followed by spaces before the numbers. That last one probably works already, since skipToDigit is there. The old "2 3 " refusal case becomes "2 3 x". A double mark must still give the header error.